The tokeniser tests repeat themselves. The empty-element test re-checks `<grid distance="0.1"/>` and `<plain/>`, which the worked example should already cover. The leading-line-break rule is split across two tests: one shows that up to eighty leading line breaks are skipped, and the other shows which beginnings are refused. They check the same outcome (result, list count, boxes) in two different ways. I want each behaviour pinned in one place, so that a change to the eighty-break limit or to the refusal box means editing one table. The suite should be shorter but cover no less.

Right now `EmptyElementForms` checks the grid and plain forms alongside `<plain></plain>`, `<plain />` and the mixed `<a x="1"></a><b/>` case. The grid and plain forms should already appear in the worked example test, which goes token by token, so here they only add noise. I'll confirm that before dropping them. In their place I'll leave a short comment saying where those forms are covered, so nobody thinks they were forgotten. The remaining cases in that test are not covered elsewhere, so they stay.

The bigger overlap is around leading line breaks. `RefusedBeginningsShowOneBoxAndDropThePath` loops over a table of byte strings and expected box texts. For every entry it asserts "failed drop", an empty list and exactly one box from `Owner::main` with the title "Tindral Error" and flags 0x2000. `UpToEightyLeadingLineBreaksAreSkipped` runs three leads through `run`: eighty '\n', forty '\r' followed by forty '\n', and a single '\n', each followed by `kDecl + "<eagle/>"`. It asserts "ok", no boxes and seven list entries. These are two sides of one rule. The limit is easier to read when the accepted and refused cases sit next to each other, for example eighty '\n' followed by a valid document beside a bare eighty '\n'.

So I'll fold the three accepted leads into the same `cases` table and let an empty expected text mean "the file is read". The loop then branches on `text.empty()`. An empty text expects "ok", a count of 7 and `Boxes{}`. Anything else expects "failed drop", a count of 0 and the single error box. I prefer this to a second parallel table or a separate bool column because the text column already carries the distinction: a refused case always has a non-empty message. I'll rename the test to say both halves of the rule.

There are a couple of edge cases. The accepted cases now run under the `LanguageGuard en(1)` that the loop already uses. That should not matter, since no box is expected for them. The German check after the loop, with eighty-one '\r' before a valid document, stays as it is. It covers the case one past the limit, and it covers the localised title "Tindral Fehler". The `<< bytes.size()` context on the box assertion is worth keeping, since several cases differ only in length.

The merged table has to pin down the boundary on both sides. Eighty breaks followed by a valid document are read, and mixed '\r'/'\n' breaks count toward the same eighty. The bare-break cases (five and eighty '\n' with nothing after) are still refused with `kOnlyV6V7`. Past eighty, the unsupported-version text appears. I'm tidying other test files in the same spirit, removing asserts that repeat a whole-struct comparison or the in-memory store tests. None of that changes what this file needs.